When the database refuses to write a catalogue backup copy, the failure has to be reported to the caller as a catalogue error. No half-written copy may be left in the backups folder. Today nothing checks this path, so a refused copy could go unnoticed or leave a broken file that later looks like a valid backup.

CatalogueBackup::take copies the open catalogue into the backups folder. The existing tests cover the good path: copies are made and named, only the ten newest are kept, and foreign files are left alone. No test covers a copy that the database itself refuses. The copy probably goes through the database connection, perhaps with something like VACUUM INTO, so a refusal comes back as a failed query. The code must turn that into a CatalogueError and must not leave a partial or empty target file in the folder. That needs a look in take, and probably cleanup of the target on failure.

The simplest way to force a refusal without faking the filesystem is to put the connection in read-only query mode with PRAGMA query_only = 1. This works through the catalogue's own database(), so the error comes from SQLite rather than from a mocked path. The test should pin two things. First, take throws CatalogueError. Second, the backups folder then holds no files at all. I need QSqlQuery and the CatalogueError header for this.